In settings, the "选择文件夹" action for the file folder and the image folder opens a folder picker. That picker does not start in the folder each kind of download currently goes to. It should start in that folder, each picker in its own. When no folder has been chosen, it should start in the system download folder. That way users can see and change the current location instead of browsing to it from somewhere unrelated.

Today the settings screen state exposes only display lines for the two folders, fileDirLine and imageDirLine. When none is set, those fall back to the text "系统下载目录". Neither is a usable location for a picker. I'll give SettingsScreenState two QUrl properties, fileFolder and imageFolder, that notify on changed. Each one is the stored directory, or platform::downloadFolder() when it is unset, turned into a local-file URL. The QML folderPicker inside each choice dialog can then bind its currentFolder to the matching property. This is better than reusing the display line, which is a human label and not a path. The fallback has to be the real download folder, so the unset case also opens somewhere sensible. The QML side still needs a look to wire each dialog's picker to its own property.

The existing settings test only opens each entry and checks that escape closes the choice popup. I'll extend it. It sets distinct temporary directories for files and images through setFileDir and setImageDir. Then, for each entry, it reopens the choice dialog, finds folderPicker, and clicks chooseFolder. It waits for the dialog to close and the picker to become visible. It checks that currentFolder equals that entry's own directory as a local-file URL. Then it invokes reject and waits for the picker to hide. Using different directories pins down that the two pickers do not share or swap their starting folder.